The cancellation host isn't checked against awkward input in two places. When the host asks to delete an article's cancellation, the article code may contain quotes, wildcards, comment markers or other hostile text. Only that article's cancellation should go, and other articles' cancellations should stay. When the host gives the database location, real folders with apostrophes, accents, emoji, percent signs, backslashes, blanks or leading dashes should open normally. A location that names no stock database should be refused with a single critical, system-modal report naming the connection routine. Both behaviours need to be pinned so they cannot regress quietly.

The hostility suite already feeds the import screen every text from hostileTexts() and checks that the stock database stays sound. It says nothing about clcancelMain, which the host drives directly. Two of its entry points take host-supplied text straight into database work. Eliminar_Articulo takes an article code plus two numbers. Ubicacion_Base_Datos with Conectar_DB takes a file path. I still need to look at how each builds its queries and opens its connection. If either splices the text into SQL or into a connection string, a quote or a percent sign would either break the statement or widen it.

For deletion I want a setup where a wrong match would actually show. Each time, I add a declaration, an article and a cancellation under the same hostile code. The cancellation is tied to expediente EXP-1, item 1, with a fixed timestamp and an increasing line number. I also seed one article, SURVIVOR, before the loop, and it stays present across every iteration. If a code like a lone wildcard or a quote-closing fragment widened the WHERE clause, SURVIVOR's cancellation would vanish. So after each deletion I assert that SURVIVOR's cancellation row still reports EXTNRO equal to EXP-1. I answer the confirmation box with vbYes so the deletion goes ahead, and I require Eliminar_Articulo to return true. The named article's cancellation must then be gone, which cancellationsOfArticle reports as "<no row>". The article's ARTDSC must read 5.0, the value it was inserted with, so the deletion leaves the article row consistent.

Because the hostile articles accumulate in one database, a later code whose text happens to match an earlier one under a loose comparison would also show up. I prefer that over a fresh database per text, since it catches cross-matching between hostile codes. If it fails, the SCOPED_TRACE name tells me which text did it.

For the location I split the cases. Real paths with odd characters have to work. For each name I create the folder under db.dir() and a stock database in it with createLocalDatabase. I clear the recorded boxes, point a new host at the path and expect Conectar_DB to succeed with no messages shown. To prove the connection really went to that file and not to some default, I insert a declaration through execute. I then read OPERACIONES straight from the path with queryFile, expecting exactly the one INTNDC "D". The names cover an apostrophe, non-ASCII text with an emoji, a percent sign with an underscore, a backslash, surrounding blanks and a leading "--". These are the characters most likely to be mangled by quoting, URI handling or trimming. QDir is needed to create the folders.

The second half uses each hostile text as the location itself. Those don't name a stock database, so Conectar_DB must return false. Exactly one box must appear, styled vbCritical plus vbSystemModal, with text ending in "Sección [QuendarxDLL.clCancelMain.Conectar_DB]". I check only the ending because the leading part is probably the driver's own error report, and that wording I should not fix. Checking for exactly one box also rules out a cascade of follow-up errors after the failed open.

If either test fails, the fix belongs in clcancelMain's deletion query or its connection setup. Probably that means binding the code as a parameter and handing the path to the driver unaltered, but that needs a look at the actual code before I change anything.